The writing window cannot tell whether the sheet holds unsaved writing. Opening another work, or closing the window, can therefore silently throw away a poem that was typed but never stored. The pattern list also always runs over the whole library, so the user cannot narrow it to the patterns a search found. I want unsaved writing protected and the pattern list searchable, with a found pattern layable from the list.

WritingState today holds the sheet, the works and pattern libraries, and two ScrollingLists. The pattern list's slots map straight onto library positions through the list's first shown index. Nothing remembers what the sheet looked like when it was last opened, stored or modified, so a "would this be lost?" question has nothing to compare against. I'm giving the state a lastKept WrittenText. The helpers in work_questions already compare it with the sheet's current title and lines, and a sheet with only blank lines and an empty or untitled title doesn't count as writing. KeepWriting records the sheet as kept, and the open, store and modify paths need to call it. A missed call would trigger false prompts.

For searching, I'm adding a patternView of library positions rather than filtering the library itself, because the library must stay whole for laying by name. ShowPatternView replaces the view and resets the list to its start. PatternViewNames gives the names the list shows. LayPatternInView resolves a shown index through the view. LayPatternInSlot should probably go through the view as well. Tests should pin down that a search result maps to the right library position, that an empty view shows nothing, and that KeepWriting clears the lost-writing check.